A headless host, the pattern synth, renders audio itself instead of through a wave chain. It still needs the reverb/echo applied to its rendered buffers the way the chain applies it. Today the echo can only be reached through the chain's buffer callbacks. The host needs a direct way to run the echo over a buffer it owns.

Right now the class applies its echo only through the chain. BufferLoad and BufferReady hand buffers to the private Process. A host that fills its own int16 buffers has no wave header or chain to pass through, so it cannot get the effect. Faking a PWaveHdr just to call BufferLoad would drag chain semantics, such as the MoreBuffers flag, into a simple render loop. A small public entry point that calls Process on a raw byte span is the cleaner way.

The same guards the chain relies on have to apply here. If the echo is disabled (Enabled_ false), the call does nothing. If the echo is closed (Dsp_ null because Opened hasn't run), it also does nothing, so a host calling early is harmless. The call works in place and must not allocate, because it runs inside Render. The byte count is in the stream's format: the synth passes n * 2 bytes for 16-bit mono after it has set that format and called Opened. A test should check two things. Output is unchanged while the echo is disabled or closed. After the echo is opened, the output matches what the chain path produces for the same input.